Today the command-line tool can only print its text summary or a trace after playing actions. It cannot say how a run got to its board. Add --json, which prints the last analysis run as machine-readable JSON, and --explain, which prints that run's path as readable steps. Both are for scripts and for people checking a solve. Asking for either without any analysis run should be a usage error.

The Options struct carries help, version, trace, dump, an optional batch and the action list. After the actions play, playActions prints the summary unless trace is on, and the run result it holds in `last` is only ever summarised. I'm adding two booleans, json and explain, next to the other output switches. playActions then writes the run's path, either as a JSON object or as an explanation, in place of the summary. If `last` is empty, meaning no analysis run happened among the actions, it exits with kExitUsage. The comment on kExitUsage should list that case, because the exit statuses document themselves there.

The parser still needs a look. It has to accept both flags, and the help now says --dump is not used with --json, so that probably needs checking there as well. Tests should pin down three things. With no analysis run, --json and --explain each exit 2 and print the message. With a run, the JSON fields come out in the documented order. Trace output stays unchanged when neither flag is given.